The benchmark harness keeps its own copies of the viewer's per-occludee cull loop and its final draw pass (fake camera view, GL state, a 640 × 640 viewport, one drawMesh per object). Those copies can drift from what the viewer actually runs, so the "viewer" timings and decisions may stop describing the viewer. The harness should run the viewer's real culling and drawing code, so that what it measures and compares is exactly what a viewer frame does.

Right now runViewerTests zeroes frameStats.passedHom and passedDeb itself. It then walks occludeeIndices, skips an occludee when overlapTest passes and depthTest fails, and uses appendOccluders to add the occluders. drawFrame calls beginFrame, then repeats the viewer's final pass by hand. cullAndDrawFrame in the viewer does the same two jobs inline, next to the map builds and the traversalTime bookkeeping. So the harness cannot call the viewer's code without also rebuilding the maps and adding to the timer. That is why the copies exist.

I'll split cullAndDrawFrame into cullOccludees, which fills visibleIndices with the visible occludees and then the occluders, and drawVisibleObjects, which does the final pass. cullAndDrawFrame keeps the builds and the timing around them. runViewerTests then calls cullOccludees and returns the counters plus a copy of visibleIndices. I have to confirm that CullResult's fields are in the order passedHom, passedDeb, drawList. The harness no longer zeroes the counters, so it now depends on the occlusion map and depth-buffer builds doing it. I need to check that they do, and update the header comment to say so. drawFrame loads the list into visibleIndices, sets lockToFakeCamera, and calls drawVisibleObjects. That leaves the flag set afterwards, which I should keep in mind if the viewer loop runs later. The harness's own 640 viewport goes away, so I have to check which viewport drawVisibleObjects sets. DrawMesh.h and drawSide are no longer needed here, but appendOccluders probably stays for runHoistedTests.

A test should check that runViewerTests and runHoistedTests still agree on culledFlags and on both counters. It should also check that the draw list ends with every occluder, in order.